The contact import loses and hides things today. Address books from Apple and Google store dates under labels of their own, such as "Wedding" or "Other", and the import offers only birthdays and anniversaries. A name too long for a record is cut to thirty characters without a word to the user. A birthday the user once typed in by hand under a different text, like "Anna Zoë birthday", is not recognised, so it comes in checked and the list gets a duplicate. Labelled dates should be offered with their label shown, cuts should be noted, and likely duplicates should start unchecked with a note.

Right now `takeText` turns the contact's name into file text and keeps its first thirty characters (`kEventTextWidth`). For an anniversary it first leaves room for `kAnniversarySuffix`. It returns nothing, so nobody learns that the name was cut. A candidate is flagged as a duplicate only when the list already has a record of that day with the same text. That catches "already in the list", but not a record the user wrote by hand under other words. And `ContactDateKind` knows only Birthday and Anniversary, so a card's labelled X-ABDATE has no kind to land in.

I'm adding an Other kind and a `label` field on `ContactDate`. The card reader fills them from an X-ABDATE and the X-ABLabel in the same item group. Apple's `_$!<Anniversary>!$_` becomes a plain anniversary and `_$!<Other>!$_` becomes the label "Other". Outlook's X-MS-ANNIVERSARY is also read. The reader and its tests change too.

In the plan, the label goes after the name in parentheses, like the anniversary suffix. So the suffix logic becomes one helper that covers both. A label that is empty after cleanup gives no suffix at all. A label can be long, and I don't want it to push the name out entirely. So the room left for the name is thirty minus the suffix length, but never less than ten characters. The whole text is then cut to thirty again, which means a long label gets cut rather than the name. "Maximilian (Graduation in Berg" pins that down. A labelled date starts unchecked with "not a birthday or anniversary", because only the user knows whether a wedding belongs in this list.

`takeText` will return whether the text differs from name plus suffix. The caller then adds "shortened to fit", joined to any other note with "; ". The existing long-name, long-anniversary and Greek cases gain that note. I also want the boundary pinned: exactly thirty characters fit with no note, and thirty-one get it. The counting is by characters, not bytes.

For records entered by hand, I'll index the list's records by day and month. Each entry keeps its text in a comparable form that ignores case, spacing and how an accent was typed. It keeps the year only when the record is AnnualWithYear. A contact matches a record when one text holds the other as whole words. I choose whole words rather than plain substrings, because otherwise "Anna" would match "Annabel". The year must agree only when both sides give one. So a yearless contact matches any year, and a record with a year does not match another year. Such a match gives "probably already in the list" and an unchecked candidate. The exact match keeps its stronger "already in the list".

The tests should cover these cases:
- the name inside a record's text, and a record's text inside the name;
- one word of the name alone;
- a different case, and a decomposed ë;
- no year;
- an anniversary as well as a birthday;
- another year, another day, and another person's day, which must not match;
- a name that is only the start of a word, which must not match.

For labelled dates, the tests need one with a year, one without (shown with 2000 and type 2), one with a long name, and one with a long label. A small `labelled` helper in the test builds these dates.